The sources of the bed dialog and its neighbours are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Access specifiers sit flush left in the class. Blank lines stray inside the class body. Short functions are crammed onto one line, and include lists are out of order. Every edit brings whitespace churn into review. The wanted outcome is one uniform, tool-enforced style across these headers and sources, with no change in behaviour, so that later changes show only what they mean.

In the Form2 header, `public:`, `signals:`, `protected:` and `private:` sit at column zero. The closing namespace comment and the member comments on `valor`, `marcas_`, `banco_mostrado_` and `moviendo_barra_` use two or more spaces before `//`. There is a doubled blank line after the constructor, and a blank line right after the second `public:`. The sibling files show the same habits. There is a template alias split over two lines, one-line function bodies such as `impresa` and `texto`, and a loop body on the same line as its `for`. The include list in the dialog's source is not sorted. None of this is wrong, but nothing enforces it, so it drifts.

I'd rather apply the formatter's output across the files in one sweep than fix each spot by hand. A sweep leaves nothing half done and gives later reviews a clean baseline. The target style indents access specifiers by two within the class, puts one space before trailing comments, and breaks function bodies onto their own lines. It sorts includes alphabetically within each group. It also lets the formatter choose line breaks, even where the result is less readable, as with the `kBoceto` rows that get packed onto one line. I accept that trade for consistency. Where that packing hurts, a manual guard can follow later.

The risk is small but real. Reordering includes could expose a header that relied on an earlier include. `compute/nivel_mar.h` now comes before `drawing/unidades.h`, and `QKeyEvent` moves up, so a full build has to confirm nothing breaks. Behaviour must not change at all. The existing tests should pass untouched. A style check run in verify mode over these files would keep them formatted from now on.